Dates, times and timestamps fetched through the data layer are written in a general date form that is fixed by whichever locale the first fetch of the process happens to use. Every later fetch keeps that form, even when it is made for a different locale. This breaks reports when one process runs sessions for several locales, one after another. Each fetch should write these values in the locale it is given. When it is given none, it should use the process's default locale as it stands when that fetch starts. Locales whose short date has only a two-digit year should keep the ISO form.

The task says the current formatting depends on the first fetch in the process. The general date form is probably worked out once, from the locale in effect at that first fetch, and then kept in some process-wide state. That is fine for a single-locale tool. It is wrong once a process makes sessions for different locales in turn, because the other layers already carry their own locale: the session, the grid codec and the filter parameters. The data layer is the one piece that does not.

Rather than re-reading the default locale on every fetch, I want the caller to hand the display codec in with the fetch options. The session's CellTextCodec then decides how a day, a time and a stamp are written. A fetch with no codec still needs a sensible answer, so it falls back to the default QLocale read when that fetch starts. A default captured earlier would bring back the same "first one wins" behaviour in a smaller form. Any cache of the derived format has to be keyed by locale or dropped, never held once for the whole process.

Several edge cases need care. The C locale must give ISO dates and colon-separated times. da_DK uses dots in both the date and the time, so the time separator has to come from the locale too and cannot be hard-coded. de_DE's short date has a two-digit year, which would lose information, so that locale falls back to ISO; the rule has to be based on the year width, not on a list of locale names. Timestamps are the date form and the time form joined by a space.

The test should run a fixed row through en_GB, C, da_DK, de_DE and then en_GB again, checking all three columns each time. Returning to en_GB at the end proves that nothing sticks between fetches. It should then do two fetches with no codec, setting the default to en_GB and then to C, and restore the previous default afterwards so other tests are not affected. The session code probably also needs to pass its codec into the fetch options; that wiring still needs checking.